Today a table that fails to build leaves the table ID counter as it was, and refused calls roll other ID counters back down. We want IDs taken before the build and kept spent on failure, so no ID counter ever goes down. The ID rule should then be the same across all table-creating paths.

Right now AddRealTable builds the TRealTable under FTblIDIssued + 1 and only calls IssueTableID once the allocation succeeds. AddRealizedWith does the same, and the rollback helpers go further: DropNewTable decrements FTblIDIssued, TakeBackFilters resets FLastFilterID, and TakeBackSetIDs lowers FMaxSetID. Peeking at the next ID and then issuing it later splits one step in two. Winding counters back means an ID a refused call has used can be handed out again. I'd rather issue first and never go back. A failed build or refused call then leaves a gap, and the counters only ever rise.

So I call IssueTableID up front and pass the returned id to the constructor. On OutOfMemory the ID stays spent. The header comment should say this. The other paths need the same treatment: AddRealizedWith, DropNewTable losing its decrement, TakeBackFilters and TakeBackSetIDs no longer restoring counters, and probably the stale retry-ID comment in the decimal filter path. A test should check that after each refused allocation no counter is below its value before the call. It should also check that a later successful call builds the same table from the counters the refusals left behind, with the counter values kept out of the state it compares.